Reading an entity's alpha or sprite currently goes through getters on the entity itself, spread across controllers, menu widgets, particles and tests. Those reads should go through the entity's appearance accessor instead. Then all visual-state queries share one path, and the entity's own getters can later be dropped. Fade, flash and credits behaviour must stay exactly as it is.

In the credits controller, update() reads credits->getAlpha() and white->getAlpha() in several places. It uses them to stop the white flash once it reaches 1.0f, to snap the credits back to full alpha while not ending, to scroll only when alpha equals 1.0f, and to fade out by 0.04f * f until it reaches zero and the entity is killed. Each read should become looks().getAlpha(). All writes stay as they are, through setAlpha and changeAlpha on the entity. So this is a pure read-path migration with no change to comparisons or steps.

The same mechanical swap has to happen everywhere alpha or sprite is read. That covers the bacilli, bonus-text, floating and closed controllers, the slider, inputbox, checkbox, panel, notes, summary, dark-screen and particle entities, and the GL tests. It includes the -1.0f "unset" sentinel checks, which must keep their meaning. I'm keeping the writes on the entity rather than moving them too, which keeps this step small. Existing tests should keep passing with only their reads swapped: the tip alpha bands, the lab dish fade and the patient fade-in. That is what pins down that behaviour is identical.